When no runtime folder is set, the uploader's command socket sits directly in /tmp under a name that anyone can predict, and quon-ctl connects to whatever listens there. Commands can carry the password, so quon-ctl should only talk to an uploader running as the same user. The fallback socket should live in a per-user folder under /tmp that the uploader insists is private, and the server and quon-ctl should judge the other end of the connection by the same rules.

Right now `CommandSocketServer::start` checks only that the path is non-empty and fits into `sun_path`, then lstats whatever sits at the path. In `acceptConnections` it reads `SO_PEERCRED` into a `ucred` itself and logs "refused a connection whose user cannot be told" when that fails. quon-ctl has no such check on its side: it takes the default path and sends its request to whoever answers.

I want the default path logic and the credential lookup shared between the two programs, so both use the same code. The fallback moves into a per-user folder under /tmp, and the server checks that folder before it binds, but only when the path really lies in the fallback folder. A path from `XDG_RUNTIME_DIR` or `QUON_SOCKET` is the user's own choice and is left alone. I get the folder with a small `parentFolderOf` helper built on `std::filesystem`. The server probably passes a flag that lets the check create the folder if it is missing, while quon-ctl checks only a folder that already exists. In `acceptConnections` the shared credential call replaces the inline `getsockopt`, and its reason text goes into the refusal log.

Other things need to change with this. quon-ctl checks the peer after connecting and exits with the "no answer" status if the owner differs. Its usage text needs the new fallback path and the new exit condition. Tests should cover these cases: a folder owned by another user or open to others stops `start` with the "not private" message; a non-fallback path skips the check; and a refused peer is closed while accepting continues.